The screens' controls cannot yet carry the looks the program's design screens need. Command buttons show only a caption (or a style icon), with no way to put a small picture above the caption as the command row does. Option buttons can only appear as radio buttons: there is no graphical form that looks like a push button held down while selected, and it cannot be coloured. A frame always draws its border and caption line. There is also no list box of text rows with a click handler, and no control for showing a picture. All of these should be available.

Today CommandButton is a QPushButton with a click handler and SetColors, which builds a style sheet. Nothing draws a picture on it. The preview screen builds its own command row and calls setIcon with standard style pixmaps, which sit beside the text, not above it. OptionButton is a plain QRadioButton that strips the caption and routes user clicks through nextCheckState. Frame only sets its title. The screen's Restyle sees CommandButton specially, sends other controls to SetControlColors, and handles borders only for labels.

For the picture on a command button I want it above the caption, so setIcon is no use. I'll store a QPixmap and override paintEvent. With a null picture it falls back to QPushButton::paintEvent, so buttons without one stay exactly as before. Otherwise I draw CE_PushButtonBevel with the text and icon cleared, so the style still draws the face and the SetColors sheet still shows. I take SE_PushButtonContents as the inner area. I reserve one font line at the bottom for the caption and draw the picture square, centred, one pixel from the top. Its side is the smallest of the remaining height, the inside width and the pixmap's own size, so it is never enlarged. The room is clamped at zero and nothing is drawn when the side is zero, so a button too short for a picture still shows its caption. The caption goes through drawItemText with TextShowMnemonic and the enabled state.

For the graphical option button I keep the QRadioButton so group exclusivity and nextCheckState stay untouched. Only the drawing and hit area change. paintEvent draws CE_PushButton with State_On and State_Sunken while checked, and Sunken while down. hitButton accepts the whole rect, because a push-button face has no indicator to aim at. Colours cannot use a style sheet here: a sheet on a QRadioButton is likely to restyle the indicator when the button is not graphical. So SetColors sets the palette's WindowText, ButtonText and Button, and a negative value means the standard palette colour. The stored fore_ and back_ let SetForeColor and SetBackColor change one and keep the other. Restyle must then route graphical option buttons to SetColors rather than SetControlColors, and pass the border look to Frame::SetBorder.

Frame::SetBorder uses setFlat, but many styles still draw a line when flat, so I also add an object-name-scoped sheet with zero border, margin and padding. The sheet is cleared when the border comes back.

ListBox wraps QListWidget with single selection and no editing. itemClicked runs the click handler only for a real item. ClickRow ignores out-of-range indexes, otherwise sets the current row and runs the handler, so the program can simulate a click. Clear and AddItems leave no current row. TopIndex reads the row at point (1,1) and gives 0 for an empty view. PictureBox stores a QImage and draws it scaled with kept aspect ratio and centred. It skips drawing when empty or zero-sized. The header needs the matching declarations and includes, and the preview screen can probably move to a shared command row, which still needs checking.

Tests should pin down a few things. A graphical option button accepts clicks anywhere, while a plain one keeps the radio hit test. SetColors with -1 restores the standard palette. SetBorder(false) then (true) leaves no sheet. ClickRow with -1 or count() does nothing and does not run the handler. After AddItems, currentRow is -1. A CommandButton with a null picture paints as before.